Spotting twin cards is recomputed again and again during search. Each position expanded rebuilds the twin set of the cards it takes by scanning all 52 cards against the tableau rules. TwinBefore likewise compares the accepts and continues tables for every earlier pile. Since the tableau piles are alike, this answer never changes for a given rule set, so the repeated work only slows the solver. The wanted outcome is the same pruning results at lower cost per node.

Today TwinsOf takes a CardMask and, for the first tableau pile, loops over the set bits. For each card c it scans all 52 values v and marks v when accepts and continues match c's. BaseOpen calls it once per expanded position on BaseTakes(). TwinBefore repeats that comparison inline for every lower tableau pile with an up card. All of this depends only on the FlatRules, which stay fixed for a board. So I would rather compute a per-card twin table once than cache TwinsOf results per mask. ReadTwins fills a 52-entry CardMask array, zeroing it first and returning after the first tableau pile, since those piles are alike. A card is never its own twin (v != c), as before.

FlatBoard gets a twins_ member and fills it in the constructor only when progressProves_ holds. The header comment ties twins to being alike where ProgressProves. I need to check that BaseOpen and TwinBefore are only reached under that condition; otherwise the zeroed table silently drops twins. BaseOpen ORs twins_ over the bits of the takes. TwinBefore tests InMask against twins_ of its top card. Tests should confirm the same open cards and twin pruning as before on a rule set with several twin classes, and that search results do not change.